The report preview's code has two wrapped statements that the project's formatter no longer produces: the page-number label update and the PDF save dialog call. Reformat them to match the formatter, with no change in behaviour, so the file stays clean.

In TfrmReportPreview, showPageNumber sets m_pageLabel from tr(" %1 / %2 ") filled with the preview's current page and page count. That statement is split across two lines. askAndSavePdf calls QFileDialog::getSaveFileName with its arguments aligned under the opening parenthesis. Both lines are wrapped differently from what the formatter emits. The printing work nearby will run the preview from a query window's print menu and save a PDF through it, and I want that diff to carry only real changes. So I rewrap these two statements now: the label update fits on one line, and the save call breaks after the assignment.

Nothing about behaviour moves. The label format, the dialog title and the filter text stay exactly as they are. So does the ".pdf" suffix check that follows. No new test is needed for this file. The existing preview coverage, and the print test that saves a PDF through the preview, should pass unchanged. A formatter run over the file should report nothing left to do.